The header comment above the capability records is worded loosely. It says the records "keep" the Windows HID parsing records' names and sizes and are handed out "exactly as" callers expect. That hints at a copy or a history. It should simply state what the layout is and why it matters.

The structs in this header deliberately mirror HIDP_CAPS, HIDP_BUTTON_CAPS, HIDP_VALUE_CAPS, HIDP_LINK_COLLECTION_NODE, HIDP_DATA and USAGE_AND_PAGE in field names, order and sizes. The comment now says they "keep" those properties of the "Windows HID parsing records". That reads as if they were carried over from somewhere. It also leaves unclear whether the layout is a choice or an accident. I want the comment to state the fact plainly: the records have the same field names, order and sizes as the HID query interface's records. The reason should follow from that: the device object hands them out in the one layout its callers know.

This is a comment-only rewording. No types, fields or behaviour change, so nothing else in the file needs touching and no test is affected. Any existing layout checks, such as size or offset assertions, stay as they are. Those are what actually pin the claim down, and I may look at whether they exist. The next comment, about report kinds, still says "HID parsing functions". Its wording could be aligned later, but I leave it alone here.